The device answers the idle status poll many times a second, and every answer wakes the view with a device-state notice, even when nothing it shows has changed. That wastes work and can cause needless redraws. Wanted: store every answer as today, but tell the view only when the bytes it actually displays differ from what it already has.

Right now StoreDeviceState copies the payload into g_devStateBytes. Then, if there is an owner, it removes any pending WM_DEVICE_STATE and posts a fresh one, so at most one notice waits. Coalescing limits the queue depth but not the rate. The view still wakes for every poll answer. The view only takes over byte 0 (input type), bytes 2..7 (the source levels, laid out like the bytes of g_pcSourceSet) and byte 14 (master switch). So I compare just those against g_pcSourceSet and g_systemData.masterOn. If none differ, I return before the post. The store itself must still always happen. Comparing against the image rather than against the previous reply is the better choice: if the view hasn't applied an earlier change yet, a repeat answer still differs and still gets posted. The caller already holds g_linkLock, so reading the image there is consistent.

A test should set up an image, then change one byte at a time. Bytes 0, 2, 7 and 14 must post. Bytes 1, 8 and 13 must not. Every byte must be stored either way. An identical answer must post nothing.